Parts of the controller sources do not match the project's clang-format style. In this file, the package-duration-unit drop-down cell in the first tab form and the returned cell list in the payment-method form are wrapped by hand, not the way the formatter would lay them out. A format check or reformat therefore shows noise in these functions. The code should be brought in line with the formatter output and behave exactly as before.

This is formatting only. In myFormTab1 the TwoPart wrapping the dropDownField for "packageDurationUnit" gets its arguments aligned under the open parenthesis. That is not the layout the formatter uses, so the formatter would instead break after push_back( and pack the field name and label onto one line. In myFormTab2 the std::vector<ui::GridCell *> initializer is broken right after the brace. The formatter keeps the first OnePart on that line and aligns the second one beneath it. I apply exactly those layouts. I don't hand-tune them, because another manual wrap would drift again at the next reformat. Nearby cells such as the packageDuration and packagePrice digitsField calls already match and stay as they are.

Nothing semantic may change. The stored ? … : QVariant() and stored ? … : QString() fallbacks, the units list built from kDurationUnits, the required validator on methodName, the "Cash/Paytm/Bank" placeholder, afterDelete and the openTabRecordForm call all stay identical. Other controllers probably need the same treatment, such as one-line function bodies expanded and empty constructor bodies collapsed to {}, and that should be checked project-wide. No new behaviour needs a test. The real check is that running the formatter over the file afterwards produces no further changes and that the build and existing form tests still pass.